The image fuzz entry point repeats the same open-a-reader, try, swallow-the-error block for every reader. The cube-map sides also share a single try, so when one side's load is refused, the remaining sides are never tried on that input. I want every load attempt to be independent, so each cube side gets exercised on every input. I also want the entry point short enough that adding another reader is one line.

Today the fuzz function builds one texture and tries `load_image` as a 2D image inside its own try. It then sets `texture.target` to `kGlTextureCubeMap` and loops over `KR::Texture::kCubeSides` inside a single try. After that it runs a three-pass loop that picks `ReadPng`, `ReadPgm` or `ReadR32` by an index, with a try per pass. The cube block is the real weakness. Each side does get a fresh `ByteReader`, but a `KR::Error` from any side jumps past the loop, so later sides never run after a failure. That leaves untested the case where the same texture is loaded again after an earlier side was refused and may hold partial state. The index loop with `if (kind == ...)` also just obscures three separate calls.

I'll add a small template helper in an anonymous namespace. It takes the bytes and a callable, builds the `ByteReader` labelled "fuzz input", calls the callable, and catches only `KR::Error`. Anything else still escapes and shows up as a fuzzer finding, as it does now. Every attempt becomes one call, and the cube loop calls the helper once per side. The lambdas capture `side`, `texture` and `env` by reference, which is fine because the helper calls them right away. The target assignment moves outside any try; it is a plain field store, so that should not matter. The fuzzer has no assertions to update. The check is that it still builds and that a corpus run reaches all six sides, even on inputs that the first side refuses.